The conversion window's Duration shows the length handed to the engine. For "convert to the end" this is 0, and a lengthened minimum can run past the source's end, so the shown value can be wrong. The command-line progress works out its own total separately. Both should show the seconds the engine actually converts.

Today PlanClip stores only plan.length, the engine length from EngineLength. That value is 0 when the selection ends within 2 seconds of the source's end, and a selection shorter than the minimum is lengthened, possibly past the end. The process form's Label_Length shows plan.length as is, so it reads 00:00:00 for a clip that runs to the end. The command-line RunWatch computes its own total: plan.length if positive, else duration minus start. That fallback is uncapped and ignores overruns.

I'd rather compute this once in the plan than patch each caller. So I'm adding a ConvertedLength helper and a plan.convertedLength field: the seconds from start to the end, floored at 0, and capped by the engine length when that is positive. Then both the form and RunWatch read the field. The tests should pin down four cases: a length within the source, 0 meaning "to the end" (from 0 and from a mid start), a minimum that overruns the end, and an unknown duration of 0, which yields 0.